The same query for an alert report's fixed text is written out twice: once when trying a definition in the editor, and once in the alerts command. The two copies could drift apart. Then the editor's preview would differ from what the command and panel show. One shared way to fetch the fixed text is wanted.

Today EditorCommands::TryDefinition and AlertsCommand::Evaluate each build the string "exec ptwk_calculate_fixed_text '…', '…'". Both quote sId and the user with Conversions::QuoteApostrophes and pass it to modSubroutines::Exec_SQL_SP_String. Each then stores the result in sFixedText on an AlertReport. The two copies are identical now, but nothing keeps them that way. The editor's "As the panel would show them" preview depends on matching what the command and panel show. I am putting the call on AlertReport itself as a member that reads sId and sUser from the report. I prefer that to a free helper that takes two strings, because both callers already fill those fields on the report first.

The report's source file then needs Conversions.h and modSubroutines.h, and the header declares the method. Both call sites have to set sId and sUser before calling it. In TryDefinition sId is set just before the call, as is sUser in both places. In Evaluate the sId assignment is outside what I am looking at, so I still need to confirm it. A test should pin down that an id or user containing an apostrophe is still quoted, and that both callers end up with the same sFixedText for the same record and user.